The test files use several parameterized gtest fixtures. One of them is the ChaCha20Rng test that checks fill_u64 against repeated next_u64 at every buffer offset. Each of these fixtures needs its own fixture class, a separate TEST_P body, and an INSTANTIATE_TEST_SUITE_P block placed far from the data it uses. That makes the tests hard to read and awkward to extend. Each of these should become a plain test that loops over its cases inline. Coverage must stay the same, and every failure message must still say which case failed.

At the moment, FillAtOffset is an empty fixture class used only to carry an int parameter. Its TEST_P body reads GetParam() as the number of next_u32 calls to make before the comparison. The offsets come from an INSTANTIATE_TEST_SUITE_P over ::testing::Range(0, 65), declared at the bottom. For each offset, the body goes through the lengths 0, 1, 2, 31, 32, 33, 63, 64, 65, 100 and 517. It builds two generators from test_key(7) and advances both by the offset. It fills one vector by calling next_u64 repeatedly and the other with a single fill_u64. It asserts the two vectors are equal, then checks that the next next_u64 agrees, so the state after the fill is pinned too. The failure message includes only the length, because gtest reports the offset through the instance name.

I plan to make this a plain TEST(ChaCha20Rng, FillEqualsRepeatedNextU64) with an outer loop over offset from 0 up to but not including 65, which is the same range. The length loop and the body stay as they are. Gtest will no longer name the offset, so both ASSERT_EQ messages have to print the offset along with the length. Otherwise a failure would be ambiguous. ASSERT_EQ exits the whole test on the first failure, not just the current case. I accept that for this check, since one mismatch is enough to start debugging.

This follows the same move in the other test files. LoadFailure, OpenOrder and FileError are also becoming plain tests that loop over an inline vector of cases. The goal is one consistent style, not a special case for this file. The offsets and lengths are unchanged, and so are the comment about odd positions and the 32-value refill, so coverage stays exactly the same. No extra test is needed. The loop itself carries the whole check.